When the desktop ticker is installed in a folder whose path Qt cannot hold, it does not notice. This happens when the path is not valid UTF-8, or is too long to leave room for the files it keeps there. Qt then reports no folder at all, so every path the program builds (settings, worker, sound check) ends up rooted at "/". The desktop program, the upkeeper and fetchwell's --regserver should instead print which folder is unusable and why, and exit with status 1. They should do this before needing a display, and leave the folder and the configuration untouched.

Today the desktop program's main reads its command line and then goes straight to Startup::PrepareDisplay, and the upkeeper's main does the same. Nothing looks at the folder the program runs from. The existing test checks only refused arguments and the missing-display message, with an environment that strips the display variables and points HOME and the XDG folders at a temporary directory.

The cause is that Qt names no program folder when it cannot hold the path. Every path the program then builds (the settings, the worker, the sound check) starts at "/". Nothing fails at that point; the program just quietly uses the wrong places. fetchwell's --regserver is affected too, because it writes its own path into the class registry, and a wrong path there outlives the run.

I could guard each of those path builders separately, but that scatters the same check across several places, and each would fail later and less clearly. A single startup step is better. It would take the program name and argv[0], and each main would call it before PrepareDisplay and return a dedicated exit code. The two mains would each get a PrepareFolder call ahead of PrepareDisplay. fetchwell probably needs the same before it registers, but that still needs a look. Putting the check first means it works without a display and runs before anything is read or written.

There are three failure shapes, and each gets its own message. A folder name with a non-UTF-8 byte should be reported with that byte escaped, as odd\xff in text. A path longer than 3839 bytes is refused with its length, because anything past that leaves no room for a file name below the folder. A path past 4095 bytes, which the system cannot name at all, cannot be quoted. For that case the message says so and echoes how the program was started, "./desktop".

To test this, I want a helper that builds a folder nested to a given depth of repeated 200-byte levels. It should copy the program there under a chosen name with a desktop.ini, run it from inside, and report the status, output and what is left in the folder. I'll also pull the display-stripping environment out into withoutDisplay so both tests share it. The roomless depth must land just past 3839 bytes while the program's own path, with its name appended, stays under 4096. That way the test exercises the length rule, not the naming limit, and I'll assert both bounds so the case can't drift. The unnamed depth is simply one level past 4096.

The test should pin exit status 1 and the exact stderr text with its trailing newline. It should also check that stdout is empty and that the folder still holds only the program and desktop.ini. The temporary home must stay empty, showing no configuration was written. Covering fetchwell with --regserver in the non-UTF-8 case makes sure the registry path is refused as well.